Opening a view only to look up one key is slow on large databases. Open reads the key of every document of the view's forms, or every whole document, and builds all entries before Find can answer, even when the caller only wants the documents under a single key. We want a view opened for lookup by key (LNVFOPEN_BY_KEY) to answer Find from the store's index when it has one. Walking on past that key's documents, asking for the entry count, or finding another key must still behave exactly as on a fully read view.

Today Open does all the work up front. It runs ForEachForm over the view design and calls ViewNotes or ViewKeys for each form, depending on whether documents are to be read. It turns the keys into entries with BuildEntries and resets current, walkEnd and the runs. Find then builds the runs lazily and looks the key up in them. The whole view is read even when the caller only does one Find, and that cost grows with the database. The store interface now has a FindByKey that can return the note ids for one key through an index. Its default says it cannot answer, and SqliteStore overrides it.

I want to lift the build out of Open into a helper, BuildView, that takes the view data and the read-documents choice. Open keeps calling it for ordinary opens. With LNVFOPEN_BY_KEY, Open only clears the state and marks the view unbuilt. I also set open to false before building, so a failed build leaves the view closed. The first Find on an unbuilt view tries FindThroughIndex. That asks FindByKey for every form, sorts the ids, and builds only that key's run: a category entry first when the view is categorized, then one entry per id. It records the key in a new partialKey and marks the runs as built. If any form cannot answer, the lambda stops ForEachForm, the status is reset, and Find falls back to a full build. A real error from the index fails Find.

The other way would be to make every reader cope with a sparse entry list. I rejected it because GetEntry and Goto index into entries directly and GetEntryCount counts them. Instead, a partial view gets completed the moment anyone looks past it. CompleteView remembers partialKey and the offset of current inside the run, does a full BuildView without documents, rebuilds the runs, and puts current and walkEnd back inside the same run in the full list. If the key has vanished meanwhile, the view starts again from the top. This only works if the category entry plus ids in note id order lines up with what BuildEntries produces for that run. Probably it does, but BuildEntries needs a look to confirm it.

Completion is needed in several places. GetEntryCount completes before counting. GetEntry completes when the view is unbuilt or current has run off a partial list. Goto completes when the next step would leave the partial list. Find completes when the key differs from partialKey or nothing is built, so a repeat Find of the same key stays on the index answer. Close also has to reset partialKey. Whether the index compares keys the same way BuildRuns does, for example in case and folding, still needs checking in the store.

Edge cases matter here. When a key has no documents, the entries and runs are empty, so Find returns LNWARN_NOT_FOUND and a later Goto or GetEntryCount still completes. A store without an index always falls back. The read-documents option is ignored on the by-key path, and the completed view does not hold documents.

Tests should pin several things down. A by-key open with one Find should give the same count and entries as a normal open. Goto from the last entry of the run should continue into the following entries of the full view, and GetEntryCount after a Find should report the full count. A second Find with a different key should work, and so should a categorized view. A store that cannot answer should fall back cleanly. Finally, a key whose documents are deleted between the Find and the completion should restart from the top.